On Linux desktops and the text console, Ctrl+Alt+F9, F11 and F12 switch virtual terminals and never reach the program. That leaves no way to start screen review or to turn Braille on, cycle its mode or turn it off. These three actions need a key combination that actually gets through there.

Today OnKeyDown only acts on F11 and F12 inside the alt branch, and only when ctrl is also held. F11 calls SetBrailleMode(Braille.mode + 1) and F12 calls SetBrailleMode(0). Ctrl+Alt+F9 presumably reaches screen review through the ordinary extended-key path, which queues a 0 followed by the key's withCtrl code while Alt is held. On Linux the system takes every Ctrl+Alt+Fn, so none of these ever arrive. I'll treat Ctrl+Shift (without Alt) as an alias and check it before the alt branch. F11 and F12 simply reuse the same SetBrailleMode calls, so the two modifier sets can be mixed freely.

F9 is trickier. Anything reading LastKeyModifiers would see Shift, which probably means selection, instead of Alt. So I swap Shift for Alt in Held, queue 0 and kExtendedKeys[8].withCtrl, and restore Held afterwards. I skip this when KeyQueue.count > 62 so the pair never overflows. Plain Ctrl+F9 must keep its meaning. Tests should check that both modifier sets switch Braille modes, and that each F9 variant yields 0 then 102 with the expected Alt bit and no Shift. The usage text should mention the new keys.